Today talonsrc takes settings such as mipi-rx, virtual-channel, timeout-ms, buffers and framerate only in NULL. A stream set on a pad while the element is in READY is silently not the one captured. Users who configure the element after bringing it to READY expect their values to be used. The element should accept these settings and the stream in NULL or READY and capture with what was set. In later states it should keep warning that the value stays.

The service is built in Open at NULL→READY from the settings and each pad's stream. set_property uses talon_gst::ReadAtOpen to decide whether a property may be set only in NULL or also in READY. The capture configuration is fixed at open, so a change in READY is too late. For the open-time properties the element warns "set in NULL". A pad's stream changed in READY gets no warning and is simply ignored. I could move all opening to READY→PAUSED, but that would defer validation and buffer allocation that NULL→READY is meant to do. Instead I record a key of everything Open reads: the settings plus every pad's stream, in pad order. At READY→PAUSED I compare it with the current key. If it differs, I drop the session and call Open again, failing the transition if that fails. Then ReadAtOpen goes away. Every property warns only above READY, with the text "set in NULL or READY", and the param spec blurbs say so too.

The test should pin down the stream case. Start with "0x2A,64,4,8", go to READY, set the stream to "0x2B,64,4,10", then play. A buffer must come out, and the caps must be GRAY16_LE 64x4. That shows the new stream was captured, not the old 8-bit one. The existing warning test also has to match the new message text.